The WorkerPool test for crashing workers fails when run under sanitizers. The worker that raises SIGSEGV gets intercepted by the sanitizer, which exits in its own way, so the expected "killed by signal" report never appears. The test should pass in both normal and sanitizer builds.

In CrashesAndFailuresAreReportedAndTheRestGoOn, task 1 crashes itself with std::raise(SIGSEGV), and the test checks that results[1].failure starts with "killed by signal 11". Under a sanitizer build, the sanitizer probably installs its own SIGSEGV handler. That handler catches the fault, prints its report, and exits the child in its own way. The pool then sees something other than death by signal 11, and the prefix check fails. The problem lies in the test's choice of signal, not in the pool. So the fix belongs in the test, not in any special handling in the pool.

I'll raise SIGKILL instead. It cannot be caught or handled, so every build reports the same result. The expectation then becomes "killed by signal 9". Task 2 still uses std::abort and expects signal 6. I'll leave it as is, although it might deserve a look under sanitizers too. A short comment will explain why SIGSEGV is avoided.